The model reader accepts numbers that no training run ever writes. It takes NaN or infinite weights, a negative or NaN MQE0, and whole numbers written with a sign. Such a file reads in silently and leads to nonsense later. The reader should refuse these with its usual one-line "model NAME ..." message. The one exception is an infinite MQE0, which training really writes when its squared distances overflow, so that case must still read.

Today `number` accepts any float that `from_chars` reads, NaN and infinities included, and `integer` accepts whatever `from_chars` takes for a long long, a leading minus sign among them. So "nan" and "-infinity" in a unit line, or "mqe0 -1", all get through. I'm updating the header comment for `parseModel` to list what is now refused. Those are a weight or divisor that is not finite, an MQE0 that is negative or NaN, and a whole number that is not plain digits.

`number` has to keep returning infinities, because the MQE0 check needs to let +inf through. So I'll put the finiteness check on the weight and divisor readers, not inside `number`. For MQE0, a NaN or below-zero test covers both NaN and -inf. `integer` gets a digits-only check before the range check.

Tests need changes too. The sample model's -INFINITY weight becomes -FLT_MAX, and the random-bits round trip must replace any non-finite value. The rewriting test should now accept "mqe0 inf" and stop using "-nan infinity". New refusal cases should pin the exact messages for a "nan" weight, a "-infinity" weight, "mqe0 -inf" and "mqe0 -1".